The `wait` command lets time pass, but if a toast begins to fade out just as that time ends, it is still on screen and takes the next tap. A script that waits for a toast to go away and then taps something finds the tap swallowed by the dying overlay. After a wait, the fading toast should be gone, so the next command acts on the window underneath.

Today `act` handles CommandKind::Wait by running the main run loop with a predicate that never holds, for exactly `command.millis`. Nothing checks what state the overlays are in when that time ends. `settle()` already covers this: after an answer it keeps the run loop going until `ui::Hud::isAnyHidingWithin` says nothing in the key window is hiding, because a spinner fading out still takes the next tap. A wait can end partway through the same kind of fade. For example, a toast's timer may fire close to the end of the requested time, and the user then expects the toast to be gone.

I will move that key-window check out of `settle()` into a small helper in the anonymous namespace, so both places use one definition, including the case of no key window. Then I give the wait its own member, declared in the header. It first runs out the full requested time, so the time a user asks for is never cut short. After that it runs until no overlay is leaving, capped at twice `ui::kOverlayAnimationMs`. A fade that has started finishes within its animation, so that cap is enough, and a stuck overlay cannot hang the session. I chose this over making the wait predicate end early, because the wait means "let this much time pass." A test should start a toast's fade near the end of a wait, then tap, and check that the tap reaches the view beneath.